The main form's "Bootstrap measures" option is greyed out. Its tooltip says bootstrap of the Malmquist indices is not part of this version. The Statistics / Bootstrap settings dialog exists, but nothing in a run uses it. Users want to tick the option and get a bootstrap of every summary index, driven by those settings, with each report written to "<short name> Boot.csv". A bootstrap can run long, so the user also needs to be able to cancel it. The status bar should then say how far it got, and closing the window during a run should mention that cancelling is possible.

Today BuildChoicesPanel creates the "Bootstrap measures" checkbox, forces it unchecked and disabled, and gives it a tooltip saying the feature is missing. In RunOnWorker, the result of program_.RunButtonClick() collapses into finished_, which is true only when the outcome is TRunOutcome::kFinished. So RunFinished cannot tell a cancelled run from a failed check. Once the bootstrap can be cancelled, a cancelled run would be reported like a failure, even though the actual-data index files and part of the bootstrap have already been written.

I make the checkbox an ordinary OptionBox and keep only a tooltip. It says the option bootstraps every summary index with the Statistics / Bootstrap settings and writes "<short name> Boot.csv". I keep the whole outcome in a new member, outcome_. I set it to kChecksFailed before the worker starts, so that if RunInFolder never calls the lambda, the state is still "nothing ran". finished_ becomes "not kChecksFailed", so a cancelled run still goes through the normal results path. In RunFinished, when the outcome is kCancelled, the status message is replaced. If program_.BootCompleted is above zero, it reports that many iterations and says the reports cover them. Otherwise it says the index files hold the actual data only. I chose to replace the whole status rather than append to it: the infeasible and missing counts still describe the actual-data run, but the cancellation is the most important thing to tell the user.

I also keep the Bootstrap menu action in its own member, bootstrap_action_, while leaving it in idle_actions_. It is probably needed elsewhere, for example to switch it into a cancel control during a run. I still need to check how the header declares outcome_ and bootstrap_action_, where cancellation is actually triggered, and that the program sets BootCompleted. The closeEvent message changes to point out that the bootstrap can be cancelled.

Tests should cover three cases. A cancel after some iterations should show the iteration count. A cancel before the first iteration should show the "actual data only" message. A failed check should still count as not finished. The checkbox should be enabled and checkable.